The word table that reads slova.txt still finds the data folder through a process-wide setting that tests switch with SetGameFolders and must remember to reset. The file is also read straight from the disk, so it bypasses the game's own file service. The table should instead come from the files the running game was given. That lets tests, the bench and replays each use their own folders without leaking state into one another, and it lets one service decide how files are read and when they have changed.

Today LoadWordTable takes only the world. Inside, FileTable builds the path from CurrentGameFolders().data and reads it with an ifstream. To decide whether its cached copy is still good, it compares a FileStamp made of the absolute path, the size and the last-write time. So the word-table tests call SetGameFolders({}) first, and the folder test needed a destructor to undo its setting. That hidden global is why these tests must set it before they run.

I'll make LoadWordTable take a GameFiles& alongside the world. FileTable will ask files.Folders().data for the folder and files.Version(host) for a version string, and read through files.ReadWhole. An empty version means there is no file. An IoError during the read leaves only the world's own names, which keeps today's behaviour for a missing or unreadable slova.txt. I could have kept FileStamp and only passed the folders in, but then the cache would still touch the filesystem directly. Asking the service for a version keeps one authority over what counts as a changed file. The cache stays static and mutex-guarded, keyed by that version. The two callers, ReadNaturally and Carried, pass g.services.files, and the header now includes game_files.h.

In this test file I replace SetGameFolders({}) with a local HostFiles files({}) and pass it to every LoadWordTable call. The tests should still pin the same things. The table follows the file in whichever folder is current, even when a second folder holds a file of the same size under the same relative name. Returning to the first folder brings back its contents. The world's own names join the file's once each, across repeated loads.